When a line or train key is long, compiling fails only when a file is being written, with a bare "cannot create" error. A name can even fit the system's limit and still fail because of the temporary file. I want compile, and --check, to refuse up front and name the key at fault.

Today `sostituisci` writes through a temporary named `percorso` plus ".XXXXXX", which `mkstemp` fills in. That temporary is therefore seven bytes longer than the final name. A name at or just under the filesystem's limit still fails at `mkstemp`, and the only error is `ErroreFile("cannot create", ...)`. The limit that matters is per directory, so I query `pathconf(_PC_NAME_MAX)` on the output directory, using "." when it is empty. If the call gives nothing usable (the directory does not exist yet, or there is no stated limit), I fall back to `NAME_MAX`. From that I subtract the suffix length. A hard-coded 255 would be wrong on filesystems that differ. I move the suffix into one constant shared by the limit and the `mkstemp` template so the two cannot drift apart.

I also expose the new function in the header. The compile command has to check every name it will write against it once the keys are resolved, so that --check refuses the same inputs the real write would. Tests should cover a name exactly at the returned maximum (accepted) and one byte over (rejected). They should also check that the message blames --line-key when the plan file name alone is too long, and --train-key otherwise.